The fatal error report cannot be built on musl-based systems such as Alpine, because it relies on a native call-stack facility that musl does not provide. We want the project to compile and run there. On such platforms a fatal error should still be reported on standard error in the usual form. It should simply leave out the native call stack. It should also leave out the one-time hint telling users they can set MORVEX_BACKTRACE to get one, because following that hint would do nothing there. Behaviour on glibc and other platforms that have the facility should not change.

Right now the file includes execinfo.h unconditionally. When write_standard_error is asked for a backtrace, it calls backtrace and backtrace_symbols_fd directly. musl ships no execinfo.h, so the build fails on musl before anything else matters. report_fatal_error decides whether to attach a backtrace from backtrace_requested, which reads MORVEX_BACKTRACE. If no backtrace is wanted, it appends messages::kBacktraceHint once, guarded by the g_fatal_reported exchange.

I plan to check for the header with __has_include and set a macro to 1 or 0. I'll mirror that macro as a constexpr bool. The backtrace calls move into a small helper whose body compiles only when the facility exists. Keeping the #if inside that helper keeps the preprocessor out of the report logic. The constexpr flag lets report_fatal_error stay ordinary C++ that both configurations compile and type-check. I could have linked libexecinfo on musl instead, but that adds a dependency just for a debugging aid. Leaving the stack out is the simpler choice.

The hint needs care. If I only gated with_backtrace, a musl build would print a hint pointing at a variable that does nothing. So the hint condition also requires the flag. I put the flag first in that condition, so g_fatal_reported is never set on those builds; nothing else appears to read it, but that still needs a look. On platforms with the facility, the logic reduces to what it is now. A test should check three things. On a glibc build, the hint still appears exactly once across concurrent reports. With MORVEX_BACKTRACE set, the stack follows the report. On a musl build, the report has neither a hint nor a stack, even when MORVEX_BACKTRACE is set. Any documentation describing the variable probably needs a note about musl.